The Load Picture dialog only lists PNG, JPEG and BMP images, so users cannot pick an EMF or WMF file for a picture object, even though reports use metafiles. Users need to be able to choose metafile files in this dialog and load them into pictures.

Today PictureLoader::chooseAndLoad opens a non-native QFileDialog whose filter is "Images (*.png *.jpg *.jpeg *.bmp)". That hides metafiles from the user. The test in the other file expects a .wmf chosen through this dialog to be stored byte for byte in Picture.PropData, and render::pictureOf to report it as a TMetafile with a non-null image. The loading and decoding side probably already handles metafiles, or is being changed alongside this, so I should check load() to confirm. The missing piece here is that the dialog does not offer *.emf and *.wmf.

The smallest fix is to add *.emf and *.wmf to the same translated "Images" filter rather than adding a separate "Metafiles" entry. A single filter keeps one default that shows every picture type the loader accepts. The translation source string changes, so any existing translations of it will need updating. The test should pin down three things: choosing a WMF is one undoable "Load Picture" step, the raw bytes are kept, and the result renders as a metafile.